Rendering the canvas background in parallel bands of rows still pays for two extra full passes over memory. Each band draws into a scratch image of its own, which is then copied row by row into the real image, and the quarter-size glass source is stitched together the same way. At large scales this copying and the extra allocations cost time for nothing. The bands should draw straight into the final image and its quarter copy, with the same picture as before. The backdrop drawing should also be callable directly, so a test can check that banded drawing matches a single pass.

Today `Bands` works out its own row ranges: at most four bands, limited by hardware concurrency and by 96 rows a band, each starting on a row divisible by 4. For each band it allocates a cleared ARGB image of that height. `forEachBand` runs one band on the calling thread and the rest on `std::thread`s, and falls back to the calling thread when no thread can be started. `copyInto` then memcpys every band's rows into the whole image. `quarter` does the same again: each band gets its own image for its quarter rows, and `copyRows` stitches them into the result. The class comment gives the reason: a JUCE image must not be written from two threads at once.

The scratch images and the copies exist only because of that rule. If each band writes through a view of its own rows of the one image, the rows never overlap. The row splitting and the parallel loop are also wanted elsewhere. The opaque copy of the background for the window needs the same banding, since first writes to a large new image's pages are what cost. So I'm moving them into a shared toolkit header: `splitIntoRowBands`, `viewOfRows` and `forEachInParallel`. `Bands` then keeps only the ranges and a view per range. `draw` draws into `views[i]` with the origin moved up by the band's start. `quarter` makes the result first, takes a view of each band's quarter rows (start/4 up to the smaller of end/4 and the result's height), and scales each band's view down into its own part. `copyInto` and `copyRows` go away, so `drawCanvasBackground` and `renderBackdrop` no longer call them. I still need to confirm that a view from `viewOfRows` shares the pixel data, and that opening `BitmapData` on disjoint views from several threads touches no shared state. Otherwise the old comment's rule still bites.

There is one catch. `imageForScale` creates the image uncleared, and the old band images were made cleared. Drawing straight into the image means an edge pixel that the backdrop's fill only partly covers would blend over garbage. So the constructor clears the image, band by band in parallel with memset over each view's lines. That also spreads the first touch of each page across threads.

Edge cases. The quarter copy is only right if bands start on rows divisible by 4, so each quarter row comes from one band's rows. `splitIntoRowBands` must keep that rule, and I need to check it does. A short band can map to an empty range of quarter rows, probably giving an invalid view, which `quarter` must skip rather than draw into. A one-band image must still work. `totalRows` reads `rows.back()`, so the split must never return an empty list, even for a tiny image. Since `Bands` no longer owns mutable images, `draw` and `quarter` can be const, and `drawCanvasBackground` can hold a const `Bands`.

`drawBackdrop` moves out of the anonymous namespace and gets a declaration in the header, in place of its forward declaration. A test can then draw the backdrop in one pass and compare it with `renderBackdrop`. The editor's static-layer copy switches to the new opaque copy, which lives with the opaque image code, not here.

The test should render the banded backdrop at a fractional scale and a larger one, say 0.9 and 2.0, and compare it with a single-pass drawing. Each band draws the glows' gradients from its own origin, so a few pixels can round one level differently. The test should allow a largest difference of 1 and fewer differing pixels than one row's width. A band drawn in the wrong place, or a row left uncleared or unwritten, would fail it by far more.